Player movement only reads key states once per frame. A key pressed and released between two frames never moves the character, and a key held for part of a frame counts as held for the whole frame or not at all. Movement should follow how long each direction key was actually down, even for taps shorter than a frame, so that short presses move the character a matching short distance. That makes movement feel responsive and makes scripted tests of quick taps reliable. The input state used for everything else should behave as it does today.

Right now the input file keeps only a per-key state map. `SetKeyState` writes the state, `UpdateKeyStates` turns released keys into none once per frame, and the controller's old `KeyDown` helper checked for pressed or held. So movement sampled the keys once per frame. A press that starts and ends between two polls leaves only a state on the key, and that state may already have advanced by the time `Move` read it. In any case the duration is lost. The cause is that the state map has no notion of time.

I want to keep that map as it is, since other code depends on it, and record timing next to it. For each key I keep a list of down/up spans on the backend clock. The backend gains `KeyEventTime` to stamp each press or release, and `LastPollTime` to say how far events are known. I considered having the controller sample key state more often. That would still miss taps inside a poll and would tie movement to polling frequency. Spans let the controller integrate exactly: `KeyDownSeconds` gives overlap with an interval, `KeyDownAt` gives the state at an instant, and `KeyEdgesBetween` gives the sorted moments where the direction can change, so the controller can split a frame into segments of constant direction. An open span ends at infinity, so a held key overlaps any interval up to `to`.

Recording happens inside `SetKeyState` only for pressed and released, so held and none transitions don't create edges. `RecordKeyEdge` ignores a repeat in the same direction, which covers a duplicate press or a release with no span. If a release is stamped before its press, for example when two event sources use slightly different clocks, I clamp the end to the start and treat it as a zero-length tap. That keeps spans well-formed and overlap non-negative. In `KeyEdgesBetween` the interval is open on both ends, so the segment boundaries `from` and `to` aren't duplicated, and an infinite up never falls inside it.

Memory has to be bounded. `UpdateKeyStates` now calls `ForgetKeyTimesBefore(LastPollTime())`, which drops spans whose end is strictly earlier than that poll time. Open spans always survive. A span that ended exactly at the poll time stays one more frame, which is harmless. I assume the controller steers from its own `steeredUntil` up to the last poll before this pruning runs each frame. That ordering still needs a check at the call site, because pruning past what steering has consumed would lose movement. `ResetInputState` must also clear the span map, or one test's presses leak into the next. On the other side, `ScriptedInput` needs timed key delivery stamped with its scripted time, and the GLFW backend needs `KeyEventTime` and `LastPollTime`.

Tests should pin down several cases. A key pressed and released between two frames should move the player by speed times the press duration. Holding across frames should give continuous motion. A release stamped before its press should count as zero time rather than negative. Pressing two opposite keys should produce no movement over their overlap. Repeated presses should not open a second span. After a reset, no old spans should remain.